An archive whose directory names the same node from more than one slot, with no loop, should open. Today the directory walk may read no more bytes than the file holds, so a small, legitimate directory with one shared leaf is rejected as corrupt unless the file happens to have spare room after its nodes. I want such directories to open, with the map left as a plain pre-order walk would leave it. Directories built to multiply their paths must still fail quickly as corruption, with an error that says the walk went over its budget.

Right now `DirectoryWalk` starts with `byte_budget_` equal to `chain.file_length()`. Each time the walk visits a node it reads that node's blocks again, so a node reachable by two paths costs its bytes twice. When a directory's nodes fill most of the file, a second path to a single leaf runs the budget out. The existing test shows this: a root listing one shared leaf twice only opens after eight extra blocks are allocated. That is the wrong result for a directory with no loop and only modest sharing.

The budget exists to stop exploding fan-out, not to bar sharing, so I will scale it rather than remove it. I am adding `kBudgetPerFileByte = 4` and setting the budget to `min(file_length, UINT64_MAX / 4) * 4`. The clamp keeps the product from wrapping for an absurd reported length. Another approach would be to remember visited nodes and skip them on later paths, but that changes the map's meaning. Entries decoded later win, and the ranks that record decode order depend on walking every path. A flat multiple keeps the semantics and stays cheap.

The explicit-stack comment on the walk's exits needs updating, because the budget now means several times the file's length. The corruption message should change too. The test will expect "directory walk would read more than its budget of a few times the archive's length; stopped at the node at offset " followed by the hex offset. The old wording, "needs more blocks than the archive holds", no longer matches the rule. For the offset I will use `hex(leaf)` from "hex.h" instead of the inline `snprintf` lambda.

The rank check on `next_rank_ + entry_count` overflowing a `uint32_t` can only fire with 2^32 entries, a map of about 100 GB. I will mark it with GCOVR exclusion comments and not try to test it.

The tests need to pin down three things. The first is semantics. A `shared` node with entries 5 and 6 is listed by the root twice and once by `middle`, which has its own entry 6. The walk reads the three nodes five times, and the expected map is {1→10, 5→50, 6→60}: the root's 5 is overwritten by shared, and middle's 6 is overwritten by the later walk of shared. The file is no bigger than its nodes, so this test would fail under the old budget. The second is the exact boundary. A root with 61 own entries and 62 slots all naming one leaf walks 63 nodes of 7 blocks, each 1744 bytes, for 109872 bytes in total. A file of 27468 bytes must open with 62 files, and truncating one byte must produce exactly the new message. The third is the explosive shapes. Two slots per level across 40 levels, and 62 slots per level across 12 levels, must both fail with "would read more than its budget". These are run in a loop of cases with `SCOPED_TRACE`.

While I am in this file, I am also adding a direct test of `DatFileEntry::read`. It checks that the six little-endian fields come back in order. For every cut length shorter than the record, it checks that the single error context names the field the cut falls in: bit_flags, id, offset, size, timestamp or version, chosen by length / 4.